When a log sweep recording loses frames, the run now records the sweep again. The command-line log sweep still waits for only one recording, though, so a repeated sweep can go unfinished. The notices also never say how many sweeps were dropped for gaps. The command should wait for every repeated sweep and then report that count.

In RunLogSweepCommand I make one call to session.Port().DeliverOne(limit), and only if run.Running() is true. If the run finds a gap and starts the sweep again, it is probably still running after that first delivery. Control then falls through to the HasResult check without the repeated sweep ever finishing. I change that single wait into a loop that keeps delivering while run.Running() holds. Each pass keeps the existing per-recording limit, which is the recording length rounded up plus 20 s. Each pass also keeps the same failure: stop the run and report that the recording did not come back. Putting the limit on each sweep, not on the whole loop, fits, because every repeat takes a full recording. When the run gives up after too many gaps, it should stop running and have no result. That case then reaches the existing "box has said why" return.

In ResultOf I add a notice line with run.SweptAgain() when it is above zero, placed next to the overload line. Its wording follows that line. A test should cover a CLI run with one or two injected gaps, checking that it completes and prints the dropped count. It should also cover the give-up case, where the run ends without a result.